Host dialogs are not usable with a screen reader. A dialog's buttons and its list give assistive technology no proper name or description: a button needs its plain label as its name and its help text as its description, and a list needs the dialog's prompt as its name. Users who rely on a screen reader cannot tell what a host question or choice asks, or what each answer does.

The host dialog tests already check the button count, the label's text, modality and the reply bytes. They never ask what assistive technology reads. The work sits alongside accessibility for the key bar and the text screen. I want the dialog tests to pin down the same thing for dialogs. For the yes/no question, the first button's accessible interface should give "Yes" as its Name and its help text, "Saves it", as its Description. For the virtual list, the list widget's accessible Name should be the prompt, "Choose". The dialog code probably needs to set accessible names and descriptions explicitly. A tooltip or a nearby QLabel may not be picked up by every platform bridge, and mnemonic ampersands have to be stripped from names.

I use QAccessible::queryAccessibleInterface in the tests. That is what a screen reader's bridge goes through, so it tests the real path rather than widget properties. It should work on the offscreen platform without assistive technology being active, because interfaces are built on request. I still need to check that the dialog code sets these values. I also need to check that the names survive when a virtual list pages through the host and its rows are refilled.